Converting text between CP437 and UTF-8 always walks the input byte by byte and builds a new string. This happens even for file names and report lines that are plain printable ASCII, which is the common case. That work costs time on hot paths such as writing mail report files. Plain printable ASCII should pass through unchanged and cheaply, and every other input should convert exactly as it does today.

Right now Cp437ToUtf8 reserves an output string and looks up every byte in kGlyphs, appending its UTF-8 form. Utf8ToCp437 decodes sequences one at a time. For input made only of bytes 32 through 126 both functions give back the same bytes. That holds only because those code points map to themselves in the glyph table, so the shortcut should not rest on an assumption. I want a compile-time check that kGlyphs[c] == c for that range, done with a constexpr function and a static_assert, so that a table edit that breaks it fails the build.

The fast path is an all_of test over the input with a printable-ASCII predicate, then a plain copy. I leave control bytes 0 to 31 and 127 out on purpose. In CP437 those bytes are glyphs that do not map to themselves, so they must keep going through the table. Bytes 128 and above show up as negative for a signed char, and one of the two tests rejects them either way. An empty string passes all_of and gives an empty result, the same as before. Tests should pin this down: ASCII round-trips unchanged, and strings with a control byte, a high byte or a multibyte UTF-8 sequence still convert as they do now.